Every indexed BMP costs us a copy and a byte-by-byte reorder of its colour table. The reader turns each B G R x entry into R G B A in a fresh buffer on the image. That buffer is then only read back, by the palette comparison and by the pixel colour lookup. We'd like an indexed BMP's palette to be used as the file holds it, with no conversion pass. Colours and opacities must come out exactly as they do today for both BMP and PNG.

Today `read_colour_table` resizes `image->palette` to the table's size and swaps each B G R x entry into R G B A with alpha 255. In this file, `entries_differing` and `pixel_colour` both assume that R G B A order. `entries_differing` reads `rgba[0..2]`, and `pixel_colour` points `pixel` at the palette entry and reads it through the rgba layout. Now `DecodedImage::palette` becomes a span over the table where it lies, for BMP, or over the buffers, for PNG's R G B A. It also gets a `palette_kind` that says which order it is in. Both uses here must therefore go through `palette_entry`, which reads red, green, blue and alpha through the layout for that kind. A bgrx entry has no alpha byte, so it gives 255 just as before. `pixel_colour` can return straight from the palette entry. With that, `layout_of` sees only direct kinds and no longer needs the indexed-to-rgba special case.

The win I'm after in `entries_differing` is a shortcut. A BMP's table is laid out exactly like a `PaletteTable` (B G R 0), so when the kind is bgrx a single memcmp of `kPaletteBytes` that matches can return 0 at once. If it fails, for example because the reserved byte isn't zero, the per-entry loop still decides the count. The size check before it still returns 257. Tests that compare PNG and BMP palettes should compare decoded colours plus alpha, not raw bytes, because the two orders now differ.